Only the results file is written safely today: it goes to a fixed ".tmp" name beside the target and is renamed into place when complete. The diagnostic logs (score log, frequency table, gene and sequence logs, and the others) are written straight to their final names. A failed write can leave a truncated log there, and nobody is told. Every output file should be in place either complete or not at all, with failures reported, and temporaries should never collide with other files.

Right now writeResults builds its own temporary as fileName plus ".tmp". It writes through an std::ofstream, closes it and checks fail(), then calls std::rename, and removes the temporary if anything went wrong. The diagnostic logs use openDiagnosticLog on a bare std::ofstream truncated at the final name, and never check the stream after writing. So they have none of that protection. The fixed ".tmp" suffix also means anything already under that name is overwritten, and two writers aimed at the same file share one temporary.

I will move the write-to-temporary-then-rename logic into one OutputFile type in base. It opens a uniquely named temporary, which is the name, a dot, and six characters. It hands out a stream, and commit() renames the temporary into place or reports false. writeResults shrinks to open, write, commit, and reportError otherwise. For the logs, openDiagnosticLog takes an OutputFile. A new closeDiagnosticLog commits it and gives the same "could not write" warning when that fails, so each log site calls it after its last line. The helpers that took std::ofstream, such as writeTableLine, should take std::ostream. deriveCutoff asks for stream() even when logging is off, so that stream has to be usable on a file that was never opened. An uncommitted file also has to clean up its temporary.

In the end-to-end tests, resultsFiles has to treat any name containing ".csv." as a leftover temporary instead of looking for ".tmp". That way a run that errors or succeeds is caught if it leaves a stray temporary behind.